When a port search starts and no port is open, the search skips the 250 ms pause and probes at once. A port closed just before the search, for example after a failed keep-alive write, therefore gets no settling time. The pause should come before every search, whether or not a port was open.

Today PortSearch clears m_FoundPorts and m_strPermission. If m_port.IsOpen(), it calls Disconnect and then sleeps 250 ms. When nothing is open, it goes straight on to SetState(LinkIdle) and the probing. The trouble comes when something closes the port just before the search, such as a reopen after the keep-alive write fails. The port is then already closed, so the search sees no open port and skips the pause, even though the device has just been let go. My fix is to keep the Disconnect under the IsOpen check but make the Sleep(250) unconditional. I will also add a comment explaining why.

The tests need updating. A search with no port at all should now record exactly one sleep of 250. In the polling test with failing writes, I clear host.sleeps before advancing 15000 ms so only this phase is counted. That phase should give exactly 100, 250, 100, 250. I expect each of the two reopens to close the port for a 100 ms delay and then search with its 250 ms pause. The old count-only check could not tell that order apart.